TimeZone in UlmaroCorelib has its own copy of two rules that Ulmaro's TimeZoneRule also carries. One finds the day of the month on which a transition such as "3M5W6D2H" falls. The other decides whether an instant is daylight time, standard time, or near a change. The two copies match today, but any fix to one would have to be made by hand in the other. Both classes should share a single implementation of each rule, and their state codes should be guaranteed identical, with no change in results for existing zones.

TimeZone::changeInstant works out the first occurrence of change.weekday in the month from the month's first weekday. It then steps forward (change.week − 1) weeks, with the week clamped to 1..5, and falls back to the last occurrence when week is 5 or more or the day overruns monthLength. TimeZone::getDaylightState has the same branch logic for the s < e and s > e cases as TimeZoneRule::getDaylightState. It ends by comparing distances to s and e through a local absolute helper. TimeZoneRule::changeInstant repeats the day arithmetic with int32_t. Each duplicate is a place where the two can drift apart.

I'll put the day computation on TransitionRule as dayOfMonth(firstWeekday, monthLength), since it depends only on the rule and two month facts. Each caller keeps its own way of finding the first weekday: dayNumber here, epoch seconds there. The classifier becomes a static TimeZoneRule::classifyDaylight(t, s, e, d) with no member state. TimeZone can call it with its own getDaylightStart/End and daylightOffset_, and TimeZoneRule's getDaylightState does the same. TimeZone's kDaylight, kStandard, kNearStart and kNearEnd constants should alias TimeZoneRule's, so the returned codes cannot disagree. Its header then needs to include TimeZoneRule.h. The absolute helper is no longer used here and can go. This file's year is not capped the way TimeZoneRule's is (to 2037), and TimeZone's getDaylightStart/End do not clamp the hour as TimeZoneRule's changeInstant does. Both stay as they are.

The inputs now narrow to int32_t when passed to dayOfMonth, which is fine for weekdays 0..6 and month lengths. Tests should pin week 5 in months with four and with five occurrences of the weekday, week 1 when the month starts on that weekday, and an out-of-range week. They should also check that both classes give identical states around southern-hemisphere (s > e) and northern transitions, including the ambiguous and skipped hours.